A marker placed more than an hour into a show loses its hours when shown as a code-4 time (mm:ss.mmm). At 74:25.080 it reads 14:25.080, and typing 74:25.080 back in is refused. Code-4 times should count all the minutes, so that long shows keep correct markers and the text converts back to the same milliseconds. Code 3 and the other codes should behave as they do now.

In TimeToText, code 4 takes the minutes as value / 60000 % 60, so anything past an hour wraps around and the hours are simply dropped. TextToTime has the matching limit: one shared check rejects m > 59 for every code, so the full-minute text could not be read back even if it were produced. I want only code 4 to change. Code 4 has no hours field, so wrapping it throws information away. Code 3 keeps its within-the-hour minutes. In the formatter I drop the % 60 for code 4 only. In the parser I exempt code 4 from the m > 59 test instead of loosening it for everyone. The result is still returned as int32 milliseconds, so I add a ceiling of 35000 minutes for code 4. That keeps (m * 60 + s) * 1000 + ms just below the 32-bit limit.

The text also gets longer. It is 9 characters up to 99 minutes and 10 up to 999, so I need to correct the note in TimesToTexts about marker capacity. Values past 999 minutes would need more room than that note covers, and that probably needs a look against the marker text fields. The header comments for both functions describe minutes as within the hour and need updating too. Tests should check that 74:25.080 formats and parses back exactly, that 35000 minutes is accepted and 35001 gives -1, and that code 3 still wraps its minutes and rejects 60 minutes.